The web service, the `validate` command and the derivation flows currently run unconfined for their whole lifetime, even after they have read every input they need. I want each of them confined once its inputs are read, so that nothing the engine or the server is made to do afterwards can open files, start programs or make new connections. The web banner should also report how complete that confinement is, since the kernel may not support all of it.

Right now runProgram builds the web server configuration from the listen address, web mode, trust-proxy flag and engine, then hands it straight to startWebServer. The Validate case calls validateWordDistribution with no restriction at all. Nothing in this file touches the sandbox. The service can't be confined up front, because start-up still has to bind the socket, read its files and launch the browser opener. So I set a callback on WebServerConfig, confine, and the server calls it at the point it judges safe. That callback is confineService. It calls confineProcess and builds a ConfinementNote from confinementLine and fullyConfined, and the server prints that note in the banner, green when the confinement is complete and yellow when it is not. In test builds it also calls installConfinementProbe after confining, so tests can probe the confined service.

Validate reads nothing once the engine is set up, so I can call confineProcess at the start of that case. For the derivation flows, the call to confineProcess goes where every input has been read and the strength estimator's child has ended. There is one catch there. The key display may open the controlling terminal lazily, and that would fail once the process is confined, so prepareKeyReader has to open it in advance. Tests should check that validate still succeeds when confined, that the banner line appears with the right colour, and that the probe shows a confined service cannot open files.